The source files in this layer are not formatted consistently. Some trailing comments sit one space after the code and others two. Some one-line function bodies and `if` statements run well past the column limit. Some short functions are folded onto one line and others are not. Case labels in a switch share lines with their statements in one file and not in another. I want the files brought into line with the project's formatter settings, with no change in behaviour. Formatting noise then stops showing up in unrelated reviews, and future edits stay clean.

In the picker file, the anonymous namespace closes with a comment separated by one space. The `kRatio` trailing comment has the same single space. `SetArrowAImages` and `SetArrowBImages` are written as one-line bodies that run past the column limit. The notify calls in `SetSelection` and `OnLButtonDblClk` put a long `::PostMessage` on the same line as their `if`. None of this is wrong functionally, but it does not match what the formatter produces. So every time someone runs the formatter on a touched file, unrelated lines change.

The fix is to run the formatter with the project's configuration across the affected files, not to hand-tune individual lines. That rule sets two spaces before trailing comments. It breaks bodies and statements that exceed the limit. It keeps short functions on one line when they fit. For example, `WndOfWidget` in the window file probably collapses to a single line. It also puts case bodies on their own lines. It sorts using-declarations too, which moves `WindowCore` after `OwnWindowOf`. Picking lines by taste would leave the next formatter run churning again.

The edge cases are about meaning, not layout. Using-declaration order does not affect lookup. Splitting an `if` from its single statement keeps the same control flow, because no braces are added or removed. The `SetSelection` guard still returns early for an out-of-range or unchanged index before posting. Reflowed ternaries in the combo box and date-time code keep their nesting and parentheses. I also need to check that the formatter does not reorder includes in a way that breaks a header that depends on order, like the MemDCEx include here. The other files in the same layer, such as the window, combo and date-time wrappers, get the same pass so that the whole directory is consistent.

There is nothing behavioural to test. The check is that the build still succeeds and that existing tests pass unchanged. A CI step that runs the formatter in check mode and fails on any difference would keep this from drifting again.